A watch rerun should only start when the user edits a file it watches. Today a job that writes one of those files retriggers itself: a raw job converting INPUT onto itself shrinks or grows it on every run, so the watch loops forever with no edit in between. Watch mode should refuse such a job up front with a clear failure instead of looping.

run_watch collects watched_files(cmd), takes stamps before each run and waits for a change. Nothing compares those files with what the job writes, so when OUTPUT is INPUT, or a side file such as the preview or palette file lands on the palette source, each run's own write counts as a change. A one-shot run is fine converting a file onto itself, but under a watch that write restarts the job. I'll check once, before the loop. When the check fails, run_watch prints the failure, flushes io.out and returns kExitFailed. files_the_job_may_write already lists every file the job may write, so I'll move it out of the anonymous namespace and compare each entry against the watched files.

To do the comparison I'll reuse check_not_among, which already matches by name and by output_target identity. Its input-to-output exception would let the exact case I care about through, so it gets an output_may_replace_input flag that defaults to true, and existing callers keep their behaviour. I'll tag the first watched file as input and the rest as palette_source. When a match is found, the failure kind becomes writes_watched_file in place of same_file_twice, and that kind still needs a message in print_failure. Tests should pin down a raw job onto its own INPUT, a preview written over the palette file, and a hard link to INPUT used as OUTPUT. Each should fail before the first run, and a normal watch should still run.